The base64 encoder takes three bare booleans after the output buffer: line wrapping, NUL termination and a trailing CRLF. Call sites such as `base64_encode(p, n, out, true, false, true)` are unreadable, and the flags are easy to swap silently. The options should be named at each call site without changing what the encoder outputs.

Today `base64_encode` takes `wrap_lines`, `terminate` and `crlf` as positional bools. Any permutation compiles, so a caller that swaps `terminate` and `crlf` gets different trailing bytes and no warning. Putting these in a small layout struct with named fields (`wrap_lines`, `terminate`, `crlf`) makes each call site say what it asks for. I prefer this to an enum bitmask or three separate wrapper functions: it keeps one entry point and leaves room for more options. Inside the function I copy `wrap_lines` and `crlf` into local consts so the body is unchanged. I read `terminate` directly from the layout. The encoding stays the same.

The declaration in the header, probably alongside the layout type, has to change too, and every caller needs updating. A default-constructed layout should match the most common old call. Tests should check that each flag combination gives the same bytes as before: padding, the CRLF appended before the NUL, and a false return with cleared output for a null pointer or a length of zero or less.